The bench host's scripted `window` verb cannot yet reach the measurement windows, such as AC Susceptibility and DC Magnetization, by their menu titles. Scripts should be able to open them, set their fields, press Start, and see the window's refusal message reported, so that measurement setup can be driven and checked without a person at the screen.

Today the TWindowVerbs tests drive the host through verbs like `window`, `show`, `set` and `press`, and the existing edit test checks an editor's buttons. I need measurement windows to be addressable by the title a user sees in the menu ("AC Susceptibility"), while `show` reports their full caption, "ORVX II AC Susceptibility". The lookup probably has to match a menu title to the window class, and that still needs a look in the host. When Start is pressed on the simulated calvon platform, every check before the datafile question passes. The host then has to answer the modal question itself, and it should answer No so the run never starts. The output line "MSG Warning: No Datafile specified, continue anyway? -> No" has to appear.

The test should pin down several things. The caption is found from the menu title. A `set` on "Repetitions" reads back as an enabled edit with value "3". The refusal message and its answer are recorded. A second window, DC Magnetization, opens after that refusal, which shows the first window's modal state did not block the script. Its disabled "Max. Accel." label reads 126.331.